The write and restore commands send values to the drive without checking them against the parameter table. A restore file or a command-line write can put an out-of-range long, an unknown code, half of a two-register value, a read-only setting or a reserved register onto the drive. Both commands should refuse such values before anything is sent. Each refusal should say which setting it is and why, the command should exit with the refused status, and `write --raw` should still allow a deliberate override. A restore must not be refused over read-only settings it would not actually change.

Right now `ConfigRestore::refusals()` returns an empty list. The caller in `restoreAction` checks that list before it builds the action, so a restore can never be refused. Putting the check there is also the wrong point in time. It runs before the drive is read, so it would judge every entry in the file. A backup file holds read-only values, and a drive may already hold something the table would reject. Judging the whole file would refuse restores that write nothing bad. So I am dropping `refusals()` from the class and from the caller. Inside `run`, once `changes` is computed and we are past the dry-run and no-changes early return, I check only the changed entries with `ParameterCheck::refusals(entry.address, entry.words)`.

The table's messages lead with a name and address, or with an address alone. The file's key may differ from that name, so I prefix each line with the key and ": ", unless the line already starts with the key and a space. Then one bad entry stops the whole restore: exit code Refused, an error listing every line, written 0, and a "refused" array in the data. The write command gets the same check, skipped under --raw. Tests should show that a bad long and a non-parameter each stop a restore that also changes P, with nothing written. For write, each kind of refusal should exit 3 and the simulator should see no request at all.